A bridge client's request can run far past its deadline when the bridge reads slowly. Today the only bound on sending is a per-send socket timeout. A peer that takes a few KiB at a time therefore keeps every send moving, and a large request never times out. Sending a line should end at the request's deadline as a whole, and that case should be reported as a timeout, not a closed connection. Separately, a failed or short append to the audit journal can leave half a line behind, and the next line gets glued onto it. A failed append should leave the journal clean.

Right now the bridge client's write_line sets SO_SNDTIMEO to the time left and then calls send_all. That timeout applies to each blocking send, not to the whole transfer. A bridge that drains a little at a time lets every send finish within the timeout, so the loop keeps going. I'll add a deadline-aware sender next to send_all. It sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with a wait limited to the time left, rounded up to whole milliseconds. The poll wait is also capped at 60 s so the int conversion can't overflow. When no time is left it returns ETIMEDOUT, possibly after part of the line already went out. A send of zero counts as WRITE_ZERO, and EINTR retries, as it does elsewhere. write_line then maps ETIMEDOUT to BridgeClientError::Timeout and any other failure to Closed. I'm not fiddling with socket options here because the poll loop gives one bound that covers the whole transfer.

For the journal, I need to truncate back to the size before the append, which means routing ftruncate through the SystemCalls seam so tests can script failures. That adds a field to SystemCalls, KERNEL_CALLS and the fault-injecting test shim. truncate_file retries on EINTR. If truncation also fails, the journal is marked torn, and the next append to a non-empty file starts with a newline. Taking the size before the append with fstat is enough, since only one thread appends.

Tests should check that an exchange against a slowly reading bridge ends near its deadline with a timeout, and that the half-sent connection is closed and replaced. They should also check that a scripted write failure leaves the journal at its old size, and that a failed ftruncate produces the newline framing on the next append.